Whitespace in this header does not match the formatting the rest of the codebase is moving to. The trailing comments on the `SAFEARRAY` members and on several `_variant_t` declarations are padded by hand to uneven columns. So every formatter run on the file rewrites these lines, and real edits get buried in noise. I want the header to follow the shared formatting rules exactly, so that a formatter pass leaves it untouched. The public interface, declarations and comment text must stay exactly as they are.

Right now the trailing comments in the header sit at hand-picked columns. The `variants` and `bytes` members of `SAFEARRAY`, the `Int`/`UInt` factories, and the `intVal`/`dblVal` accessors all carry extra padding. Some of it lines comments up across lines that have no comment of their own. For example, `intVal` and `dblVal` are padded to one column even though `uintVal` sits between them without a comment. The formatting the project now applies works differently. It aligns a trailing comment only with the comments on directly adjacent lines, and it keeps at least two spaces before the `//`. The same reformatting is going through the implementation files as well: `case` labels lose their extra indent, short case bodies fold onto the label line, and long calls wrap at the column limit.

I could tell the formatter to leave existing comment alignment alone, or skip this header. But that would keep a second, informal style alive, and the point is one rule that the tool enforces everywhere. So I take the formatter's output as it is. Each adjacent group of commented lines gets aligned with a two-space minimum. The `Bytes` declaration is the longest in its pair, so `Array`'s comment pads out to match it. `intVal` and `dblVal` each end up two spaces from their own code.

The one edge I need to watch is that only whitespace moves. Declarations, comment wording and member order must stay byte-identical apart from the spacing. This should be checked together with the other reformatted files, since the `switch` rewrites in the value-to-text and integer-conversion code also need to keep every case label. The checks are simple: the build and existing tests pass unchanged, and a formatter check over this header reports no differences.